The device test program leans on the heap for every debugfs read and for the device read. Its growing reader calls malloc and realloc without checking either result, and the device read does the same. A failed allocation would crash or corrupt the run instead of reporting a clean KTEST FAIL. I want these reads to need no heap and to report failures through the normal check lines. The byte-by-byte little-endian decoding also reads as noise on these CPUs. A missing /dev/kova should show up as a failure of the pre-attach read check as well, not only of the open check.

Today read_file opens a debug file, mallocs 64 KiB, doubles the buffer with realloc as the data grows, NUL-terminates it and hands it back for the caller to free. Neither malloc nor realloc is checked, and a failed realloc also loses the old buffer. If open fails it returns NULL, but a read error simply ends the loop and looks like a short file. check_device_read repeats the same unchecked pattern: it mallocs a copy of the area up to and including the head slot of CRC 0x930481c1, reads /dev/kova into it, compares, and frees it. The dump checks print a size_t length and fall back to 0 when the read failed.

I want one small reader with no heap at all: read_all(path, buf, cap). It loops until EOF, an error, or cap bytes, closes the descriptor, and returns the count or -1 if the open or a read failed. On top of it, read_text fills a static 1 MiB buffer, leaving one byte for the terminating NUL. It returns NULL on failure, reports the length (or -1) through a long pointer, and its result is valid only until the next call. The device read can use read_all directly into a static array sized exactly to the wanted byte count, so the check becomes n == want and a memcmp against the area. Once nothing calls malloc, realloc or free, stdlib.h can go.

The static buffer means a previous result dies on the next call, so I have to check the callers. check_flows uses usage before its next read, check_delete uses text once, and in check_dumps each result is checked before the following read_text. The dump_oq case can be a single expression. Lengths become long, and the failure messages print len directly, so a failed read shows -1 instead of 0. The cost is a hard 1 MiB ceiling: a longer dump gets cut short, which could hide a match further on. That is probably fine for two flows, but I should keep it in mind.

For le32 and le64 I load the word directly and add a comment saying the engine's words are little-endian, as these CPUs are. The pointers point into the mapped area at 256-byte slot strides plus field offsets. I still need to look at whether every KOVA_LUT_OFF_* offset used here is naturally aligned, because a misaligned 64-bit load is not something to rely on.

In check_device_before_attach I drop the early return when open fails. The read check then requires a failing read whose errno is not EBADF. A missing device therefore also fails dev_read_before_attach instead of passing silently. A real refusal from the driver still passes unless the driver itself answers with EBADF, and close on a negative descriptor does no harm.

The fuzz program changes alongside. Its engine now drains both flow dumps during each attach round, and it gains a --engine SECONDS mode that runs only the engine beside other callers. That is where the dump reads get exercised concurrently. In this file a test should still pin down a few things: the create and delete result strings, that both dumps contain the CRC and LUT-count lines, that dump_oq reads back empty with length 0, and that the device read returns exactly want bytes equal to the mapped area.